The number conversion helpers offer two ways to get an int64 from an OCINumber: a standalone int64 conversion and the `representation` query, which also reports an integer. Keeping both invites the range rules to drift apart. The API should offer one path for this.

Today `toInt64` decodes the OCINumber into a `Big`, pulls out the unsigned magnitude with `toUInt64`, and then applies the sign by hand. A negative value is accepted up to `INT64_MAX + 1` and negated through `0u - magnitude`. A non-negative value is accepted up to `INT64_MAX`. `representation` also decodes into a `Big` and hands back an `std::int64_t` integer alongside a double, so it probably makes the same integer-in-range decision on its own path. Two copies of that boundary logic can disagree at exactly the edges that matter.

I could keep `toInt64` as a thin wrapper over `representation`, but that keeps extra surface with no clear gain. I would rather drop the function and its header declaration. Before that, I need to check every caller and move it to `representation`, confirming the result is equivalent for non-integers and out-of-range values. Tests should pin `INT64_MIN`, `INT64_MAX`, and the values just past each, all through `representation`.